A link's configuration is decoded from a JSON text column, and that text is also masked before it goes into the log. Two gaps exist. First, there is no per-link cap on how large an incoming request payload may be. Second, a configuration that nests arrays or objects extremely deep, such as 100,000 levels, is not refused cleanly. Such a configuration should fail decoding with a clear error, and masking it for the log must still hide the password. Neither step may exhaust the stack. The new cap should be configurable, default to 1 MiB, and reject zero.

Today DecodeBaseStruct reads the link's JSON configuration into BaseStruct. It matches keys without regard to case, the later key wins, and null leaves a field untouched. It rejects values of the wrong kind and names the offending key in the error. MaskConfigText produces a log-safe copy in which secrets become "******". Neither has a stated bound on how deeply the input may nest. A pathological column such as an "ssl" member made of 100,000 nested brackets could recurse far enough in parsing or masking to exhaust the stack, and it does not produce a useful error. I want decoding to fail with an error that contains "nesting deeper than 128 levels". Masking must still work on that text: the password must be hidden and "******" must be present. A masker that just gives up would risk logging the raw secret, so it needs a fallback that still hides the password.

Alongside the depth limit I'm adding MaxPayload to BaseStruct. The topics that handle requests need a per-link byte limit, probably through a helper like RefuseOversized. The value decodes like the other fields: it is case-insensitive and the later key wins, so "maxPayload":4096 yields 4096. When the key is absent the default is 1 << 20. A value of 0 is refused as the wrong kind of value, with "maxPayload" in the error. It is unclear whether other non-positive values should also be refused. Treating 0 as "unlimited" would be the other reading the decoder invites. I prefer an explicit rejection so that a typo cannot silently disable or zero the limit.

The 128-level bound should probably be checked before or during parsing, not after, because the recursion itself is the danger. The same limit is worth sharing with the template-result paths, where RefuseTooDeep and the status-topic messages use "JSON nested deeper than 128 levels refused". Keeping one number keeps the behaviour consistent.

The tests pin down the following. The default MaxPayload is 1 << 20. An explicit 4096 is honoured. {"maxPayload":0} is rejected with the key named. The deep configuration fails decoding with the nesting message. Its masked form omits "s3cr3t-pw" and contains "******". The existing masking check, that a plain "ip" value stays visible, stays as it is.